The employee look-up calls Refresh on the table before every search. Today Refresh re-reads the current row from the file at once, even though the search immediately makes another row current. That read is wasted. Refresh should still give up-to-date values wherever the refreshed row is actually used, including the row Cancel returns to after Insert.

Right now Refresh drops any pending row and then reloads at once. It tries the row by rowid with LoadRow, and if that row is gone it falls back to the first row. The employee look-up follows every Refresh with a search, and the search loads its own row, so that reload is thrown away. I want to defer it. Refresh will only mark the table as owing a refresh. A private LoadPendingRefresh will then do the real reload at the first point that needs the row: field reads (through a Stored accessor behind IsNull, Value, AsString and so on) and Insert, which saves the row that Cancel restores. LoadRow and ClearValues will clear the mark, because any search that makes a row current satisfies the pending refresh.

I would rather not make the look-up skip Refresh. Other callers rely on Refresh meaning fresh data. Edge cases: the table may be closed before the refresh is used, so LoadPendingRefresh must do nothing unless the table is active. A deleted row must still fall back to the first row. A test should pin down three things. A change made through another connection is not seen before Refresh and is seen after it. A search after Refresh shows its own row. After the refreshed row is deleted, Insert followed by Cancel lands on the first row.